Opening a large DXF drawing gives no sign of progress and cannot be stopped. Today the current drawing is emptied before the read starts, so it is lost whatever happens next. The read should show progress and offer a Cancel. A Cancel should leave the current drawing exactly as it was.

Today `leggi_file_dxf(percorso, m)` opens the file and hands the stream to `leggi_dxf`, which fills the caller's lists until it finishes or throws. `apri_dxf` empties `modello_` first, so nothing can be backed out. I'll declare a second overload in this header that takes an `avanzamento` report from `base/flusso_avanzamento.h`. It wraps the file's buffer so the report learns how many bytes have been read. When the report answers false, the overload returns an empty `std::optional`; whatever was read stays in `m`. It needs a total for the progress bar, so I'm also adding `dimensione_file`, which returns 0 when `fs::file_size` fails. A stop can cut the stream short and make the parser throw `errore`. When the stream says it was interrupted, I turn that into nullopt rather than an error report.

Callers read into a separate `modello` and move the lists across only on success or error, never on Cancel. The service interface gains `avvia_avanzamento`. While I'm here, I'm reserving the entity list from the file size, guessing denser content when `$ACADVER` names a release other than AC1009 or AC1006. Tests should check that a stop returns nullopt, including when it truncates mid-entity, and that a missing file yields a size of 0.